Stored procedures spend too much time re-preparing the same SQL on every call, including the savepoint statements that wrap each call. Repeated calls should reuse prepared statements and run faster, while each call still lands whole or not at all.

Today `runCall` wraps each procedure in a savepoint named `proc` plus the nesting depth. It opens it with `exec`, releases it with `exec`, and on failure rolls back and releases with `exec`. `exec` probably parses the text fresh every time. Because `m_savepoint` is incremented on entry and decremented on exit, the savepoint names repeat from call to call, so the SAVEPOINT and RELEASE texts are ideal for caching. I am giving `Engine` a cache of prepared statements keyed by SQL text, used by `prepare` and therefore by `execute` and `query`. After each use a statement is reset and its bindings cleared instead of being finalized. The whole cache is finalized when a new statement is prepared while it already holds 256 entries, and again in the destructor.

So in `runCall` I route SAVEPOINT and both RELEASE statements through `execute` so they hit the cache. A cached statement must be reset even when stepping fails, or the next use of the same text breaks. The error paths in `query` and `execute` handle that. Tests should cover many repeated calls, nested calls at different depths, a throwing procedure whose writes are rolled back and whose savepoint is released, and correct behaviour after the cache has been flushed.